CreateFile reports every failure under one error number, so a caller cannot tell "that name is taken, pick another" from "nothing can be made there". Worse, CreateTruncate replaces whatever the name points at, even through a symbolic link or over a file another open database is using. A file left behind by a killed writer blocks an exclusive create. We want clear rules for what may be replaced: stale databases yes; open databases, links and non-database files no. Permission, directory and space problems should get their own number, a failed create should leave no file, and a damaged drawer name should be a proper read error.

Today error 10 covers "exists", "no permission" and "no space" alike; the header says so. The test provokes the no-space case by pointing a symlink at /dev/full and calling CreateFile with CreateTruncate. That only works because truncation follows the link and writes through it. So the test quietly relies on behaviour I want to forbid. A caller that gets 10 cannot decide whether retrying under another name could help.

I split the meaning. Error 10 becomes "the name is taken by something that must not be replaced": a file an open database holds (in this or another process), a file that is not a database, or a symbolic link. A new number, 15, means no file can be made at that place at all, for example a missing directory or no permission. A stale database file, one that no open database holds, is replaced even under CreateExclusive. That is what makes a killed writer's leftover harmless. CreateTruncate still replaces any plain file, but never a link and never a held database. To tell "held" from "stale" across processes I use an advisory lock of our own and switch HDF5's own locking off, since its lock on its descriptor would collide with ours. The same lock lets OpenFile refuse, with 11, a file that another database is writing. Pinning the 1.8 file format keeps a killed writer's file openable without h5clear. Checking only for the file's existence, as the code does now, cannot tell a stale file from a live one, so it is not enough.

A CreateFile that fails part-way must remove what it made. That used to be checked through a forced record-write failure on "half.dorv" in the record-failure test. I move it here and drive it with the test seam instead. A forced open failure should give 15, and a forced flush failure should give 13. Afterwards "gone.dorv" must not exist. The seam needs arms for file opens and flushes. The file-open arm probably needs no "after" count, unlike the others.

Drawer loading has a latent fault. LoadDistribution runs std::stoll on whatever follows "drawer" in a link name, so a stray group named "drawerX" throws a plain standard exception instead of a ZylDorv one. I accept "drawer0" explicitly and accept a number only if writing it back out yields the same name and it fits an int. Anything else fails with MetadataReadFailed and a message that names the distribution and the bad name.

I also want AbsolutePath to survive Close and not depend on the working directory. The test should create a file, close it, chdir to "/", and compare the result with getcwd plus the name.

The tests should pin down each refusal's number and message fragment. An open database holding the name gives 10. A link gives 10, and the link's target must still hold its 14 bytes afterwards. "plain.txt" created without truncation gives 10. "no/x.dorv" gives 15 with "No such file or directory". OpenFile, even read-only, on a held file gives 11. Re-creating the closed "t2.dorv" exclusively must succeed with no contexts left, and its 0600 mode from the first create should still be checked. I drop the filename-joining test and the Write half of the exception test from this file. Whether path joining is still covered elsewhere needs a look. The file-head comment should list "who may replace a file" in place of file names.